flashlock only handles Intel-set parts. Today it identifies a chip by reading two identifier bytes with the Intel read-identifier command, and it treats every part as having Intel-style lock bits. AMD-set chips need support too: parts with three-byte device codes, parts whose protection the bus can read but not change, and parts too big for the board's 24 address lines. For these the status command should still work, so that such a chip can be identified and its protection inspected. Every other command should refuse a chip that is too large, and say why.

Right now Session::open writes cmdReadIdentifier, reads the manufacturer byte at 0 and the device byte at 2, packs them into a 16-bit identifier, and then runs queryGeometry separately. The session keeps that uint16 plus a Geometry. chipText looks the name up by identifier. finish writes cmdReadArray directly. All of this assumes the Intel command set and a single device byte. That is the root of the problem: an AMD part has a different read-array sequence and may report a three-byte device code, which a uint16 cannot hold.

I'm replacing the identifier and layout members with an Identification filled in by identify(), and a CommandSet chosen by commandSetFor() from the CFI geometry. The accessors then read from that: manufacturer, device as firstDevice(), geometry, and chipText through found.text(). A new commands() accessor lets callers issue set-specific operations. protectionOnly() reports whether the set's lockAbility is None, which is how status knows to say "protected" and not "locked". I considered keeping the uint16 and adding side fields, but the lookup in KnownChips now matches on command set and a device array, so a single identity object is the cleaner fit. Callers of id() will break, so hasMasterLockBit(session.id()) in the lock commands has to move to the new model. Any other users of id() probably need a look as well.

Edge cases follow from this. When identification fails, the device list may be empty, so the error message only adds the "(identifier …)" suffix when there are codes to show. A chip that is not reachable (size over 16 MiB) gets rejected in open with a chipFailed status, after putting it back into read-array mode, unless the caller passes beyondReachAllowed. Only status passes true, and its JSON leaves out block lists when the chip is unreachable. finish now returns to read-array through set->readArray() unless the chip is busy, and it always ends access.

Tests should cover these points. An AMD-set part identifies with all three device bytes. An oversized chip makes a command other than status fail with the reach message, while status succeeds. finish issues the set's own read-array sequence. A failed identify with no codes prints no identifier suffix.